When a grid cell's value is refused by the dataset, such as a malformed number or a negative cost, the user is told why, but the editor does not come back with what they typed. The cell should reopen holding that text so the user can correct it instead of retyping.

Today the grid delegate's setModelData hands line-edit text to QStyledItemDelegate, which ignores whether setData succeeded. On refusal the prompter shows its message, the editor closes, and the typed text is lost. I want the delegate to keep the refused index and text in mutable members, because setModelData is const. Then on a zero-delay timer it asks the grid to edit that cell again. The reopen can't happen inside setModelData, since the view is still tearing the old editor down. setEditorData then fills the new line edit from the saved text, but only for that same index, and clears the saved index so later edits load normally. The reopen step does nothing if the index has gone invalid or another editor is already open.

The existing test processes events once and expects the reopened editor. Because the reopen is now queued, the test has to spin the loop several times. It should also check that the editor is a new instance, not the old one, and that it holds "12,5x".